The cloud print code bundles everything it depends on (endpoint, user agent, token, preference folder, event broadcast, printers, print queue) into a struct that is called "parts", built with a matching helper and held in a `parts_` member by the handler and the service. The UI state uses the same word for its own bundle. "Parts" says nothing about what the bundle is for. It should be named for what it is, the dependencies the code receives, and named the same way across the cloud print code and the UI state. Behaviour must stay exactly as it is.

Today `CloudPrintHandler` takes a `CloudPrintParts` by value and stores it in `parts_`. It reads `parts_.events` in `set_connected` and `parts_.token` and `parts_.preference_dir` in `on_disconnect` when the server says "unauthorized". It also returns `parts_.token->get()` and `parts_.user_agent` from `token()` and `user_agent()`. The context constructor delegates through `cloud_print_parts(context)`. `CloudPrintService` holds the same struct and hands it to each new handler it makes in `attempt`. The struct is plain injected dependencies, which the header comment of that struct already says in effect. "Parts" reads like pieces of the handler rather than things passed in, and the UI's `WindowParts` uses the word the same way.

I am going with a plain rename: `CloudPrintParts` becomes `CloudPrintDeps`, `cloud_print_parts` becomes `cloud_print_deps`, the header `cloudprint/parts.h` moves to `cloudprint/deps.h`, and the members become `deps_`. I could keep a type alias under the old name for a transition. But the struct is internal, and a second name would keep the confusion alive, so I rename it outright. In this source file the only edits are the first constructor's signature and initializer, the delegating call, and each `parts_.` access turning into `deps_.`. Nothing in the logic moves. The unauthorized branch still clears the token and calls `forget_stored_token` on the preference folder, and the disconnect event is still sent.

Alongside this, the handler and service headers, the service's `.cpp`, and the doc comments that mention the helper all need the same update. On the UI side, `ui/state/window_parts.h` becomes `window_deps.h` with `WindowDeps deps_`. Its comments and the `AppState::init` example need updating too, and I still need to check every caller of `init` and any other code that includes either old header. There are no new tests to write. The existing tests for the handler and the service should compile against the new names and pass unchanged. That is what shows the rename left behaviour alone, especially the token clearing on "unauthorized" and the events sent on connect and disconnect.